When a sheet is drawn or printed, each line figure goes to the device as separate move-to and line-to calls, one pair per segment. A multi-segment figure therefore reaches the printer or screen as disconnected pieces, and the calls are needlessly many. Each continuous run of a figure should go out as one polyline, so that joins render properly. The print tests must expect the new form.

The drawing code now gives every segment its own "move x y" and "line x y" pair. The print-test helper Drawn filters the recorded calls by the "move", "line" and "ellipse" prefixes. The cases for PagePositionsAtScaleAndFitted expect a single-segment sheet line as a move/line pair plus the dot's ellipse, both at scale 1.0 and 0.5 and when fitted to the page. Once the renderer emits one polyline per run, each pair collapses into one "polyline x1,y1 x2,y2" entry with comma-joined coordinates. The ellipse stays as it was, and the off-page case still yields nothing.

I could keep the move/line pairs in the print path and switch only the screen. But printing and screen rendering probably share the same sheet-drawing routine, so print output should follow. I'll make Drawn keep "polyline" and "ellipse" only. The expected pixel positions do not change: margin 23, the 2385 endpoint at full scale, 1192 at half, 1205 when fitted. The sheet-render tests and their DashList helper need the same update. They also need new cases for how runs break: at segments dropped by clipping, at pen changes, and where one figure ends and another starts at the same point.